When the programs are installed under a prefix, with the binary in bin and the data in share/talvix, the hover pictures such as dl1.bmp and dl2.bmp are not found, because they are only looked for beside the executable. They should also be found in the installed data folder. Builds and Windows, where the files sit beside the program, must keep working.

Today every caller builds the path itself from programFolder() plus the file name: TForm1's download button mouse handlers do this for dl1.bmp and dl2.bmp, and TConnectBox::hoverPicturePath does it for its pictures. That only works when the data lies beside the binary. An install to <prefix>/bin with the data in <prefix>/share/talvix breaks every one of these lookups, and loadPictureFile then reports the picture as missing. Rather than patching each caller with its own fallback, I want one helper next to programFolder() that callers use for any delivered file.

The helper checks beside the program first, so builds and Windows behave as they do now. Only then does it try ../share/talvix/ relative to the program folder. I canonicalize that second path so messages show a clean location without "..". If the file is in neither place, it returns the beside path, so the missing-file message names the usual spot. The viewer variant in TConnectBox still looks in the working folder first; I only change its program-folder candidate, and that lookup order probably still needs a look. A test should cover three cases: a file found beside the program, one found only in the share folder, and one found in neither.